When a repair of FILE A or FILE B hits a byte it cannot write, it carries on with the later bytes. The file is left with repaired and unrepaired bytes mixed, a shape that neither another repair nor a patch can cleanly finish or undo. A store record that cannot be read can also stop it halfway after some bytes are already written. The repair should check everything it can before touching the file, and refuse untouched if something is wrong. It should stop at the first failure, and report how many differences it repaired and how many it did not.

Today `DoRepair` checks the file identity on the open handle and then walks the store record by record. For each record it calls `GetDiffData` and hands the byte to `ModifyFileData`. That function seeks, refuses addresses past the end, and writes one byte. A failed write is traced and counted, and the loop goes on. A failed store read shows a box and returns, even though earlier bytes are already on disk. The final box reports only a FailedCount. The result can be a file repaired below, above and around a hole, which matches neither file's prefix.

The fix is to stop at the first byte that cannot be written. Then the file holds the other file's bytes below that address and its own from it on. I do not want to grow a second copy of the batching, read-back and verification logic for this. The patch side already moves that work into an in-place writer, so the repair should drive the same writer. `ModifyFileData` and its declaration go away, and the header gains a `m_Writer` member and a private `ReportStop`.

Before any write, the repair now refuses untouched in each of these cases:
- The identity check fails.
- `HasAllRecords` says the store cannot be read in full.
- The writer cannot take or read the file.
- The verdict is `kVerdictMismatch`, meaning the file holds neither byte at some address.

I treat a mismatch as a file changed since the comparison and reuse that message. Every refusal path must detach the writer with `SetFile(-1)` before `closeFile`, so the writer never keeps a closed descriptor. After `DoWrite`, `m_idAfter` is taken from the handle as before, and then the writer is detached and the file closed. On failure the buttons stay, so no `WM_HIDE_REPAIR_BTN` is posted.

`ReportStop` has to explain why the repair stopped. A write failure keeps the old trace lines: the EBADF or ENOSPC hint, the "書き込み失敗" line and the "ファイルの修正に失敗" line for the failing record. A write cut short may have landed in part, so the failing record is the first one read back unrepaired (`m_i64FirstFrom`) when the writer could count. Otherwise I take the `lower_bound` of `m_i64FailAdrs` over the sorted addresses. If that index runs past the record count, I skip the per-byte trace rather than index out of range. Three other failures get their own opening line instead of the generic one: a change during the repair, a failed sync, and a failed read-back.

The counts in the box come from what the file holds now when it was read back (`m_i64To`). Otherwise they come from what was written (`m_i64Written`). FailedCount is the record count minus that number, and both go into the box and the trace.

The old test, where the second write fails and the third is still written, no longer describes the behaviour, so I replace it with table cases over a 12000-byte file:
- The first write fails.
- The second of three widely spaced writes fails.
- Three differences two bytes apart share one write that a full disk cuts short after its first byte.

Each case should pin down three things. The file content should be exactly the repaired prefix. The box text should give the right RepairedCount and FailedCount. Only the ENOSPC case should carry the cause line. The refusal paths probably deserve their own cases too, checking that the file is untouched.